Several names in the talent-calculator code are cryptic or inconsistent. Examples are TTalant (misspelt), SlotCell (it returns a position, not a cell), treba, CanDecTal and PointsAbove. They make the logic hard to read and search. Rename them across the code and tests to clear, consistently cased names, with no change in behaviour.

The code works, but its vocabulary fights the reader. The talent record type is spelled TTalant. The helper that turns a slot number into a row and column is called SlotCell, yet it returns a SlotPosition. The availability and refund checks are named treba and CanDecTal, which say nothing about what they decide. I want Talent, slotPosition, requirementsMet, canRefund and pointsAboveRow instead. That matches the lower-camel style already used by iconPosition, reevaluateTree and arrowPiece. I am not adding aliases for the old names. A half-renamed codebase keeps the confusion alive, and the compiler will flag every stale use.

This is a pure rename, so every caller has to move in the same step. That covers loadTree, placeTalent, applyPlan, setarro, CheckArro, the arrow and rank-look helpers, and the test fixtures. The header declarations also still need a look. No logic changes. The slot arithmetic in slotPosition and the tier checks stay exactly as they are. The existing tests for tooltips, arrow variants and rank look should pass unchanged apart from the type name and slotPosition. That shows the behaviour is unchanged.